When `read --port COM1 -o FULL/old.csv` succeeds on the radio but the output file cannot be written, the error names only the file and the disk error. It should say that 16 channels were read but could not be saved, so the user knows the radio read worked.

Today a failed save after `read` reports "COM1: error: FULL/old.csv: No space left on device". That reads the same as a failure to reach the radio or to open the port. In fact the channel data was read and is simply being lost, and the message should say so. The `write --backup` row in this test already states what did and did not happen ("backup not saved, nothing written: …"). So I want `read -o` to follow the same pattern: "read 16 channels but cannot save them:", then the path and the system error. The count should come from the channels actually read, not be a fixed string. In the full-disk case that is 16.

The test row in fullDiskKeepsOldFile_data holds the exact text, with the same exit status column (0) as before. The test name says the old file on the full disk is kept, and this wording change should not touch that. The code that prints the read error is elsewhere and still needs checking. Any other test that matches this message probably needs the new wording too.